The calmor test suites that run the hand-written bar case each carry their own copy of the same setup. Each has the list of the case's three files, a function that copies them into a fresh temporary directory, and the argument list that names bar.kprb, bar.kmsh and bar.kres. The mistakes suite also builds its own program call by hand, only so it can set a time limit and check for a timeout. These copies can drift apart. The wanted outcome is one shared way to get a fresh copy of the case and its standard arguments, used everywhere. Runs with a time limit should go through the common run helper, and tests should behave exactly as they do today.

In this mistakes suite, `copy_case()` reads the three files from `KLS_SOURCE_DIR/tests/data/calmor/hand_written_case/` into a new `make_temp_dir()` directory and checks each write with EXPECT_TRUE. `kNamedRun` holds the `--kprb/--kmsh/--kres` arguments, and `run_calmor` fills a `ProgramCall` itself. It does that so it can set `timeout_seconds = kRunSeconds` (120, for sanitizer runs), assert that the run did not time out, and copy status, out and err into a `ProgramRun`. The hand-written-case suite has the same `kCaseFiles`, `copy_case` and `kNamedRun`, word for word. That duplication is the whole problem.

I'm moving the copy function and the argument list into a shared header, `hand_written_case.h`, as `hand_written_case_copy()` and `kHandWrittenRun`. Both suites include it, and their local definitions go. The copy keeps its EXPECT_TRUE per file, so a failed copy still names the file. I don't want a fixture class here: the tests are plain TEST bodies that loop over tables of cases, and each entry needs its own directory. A free function fits that pattern and needs no restructuring.

`run_calmor` is the one piece that isn't a straight move. It bypasses `case_run` only because `case_run` has no time limit and doesn't report timeouts. Rather than keep a second hand-built call, I'll extend `case_run`. It gets a `timeout_seconds` parameter that defaults to `ProgramCall().timeout_seconds`, so existing callers keep the same limit. `ProgramRun` gets a `timed_out` field, default false, which `case_run` fills from the result. `run_calmor` then becomes one `case_run` call with `kRunSeconds`, followed by `EXPECT_FALSE(run.timed_out)`. Its default argument changes from `kNamedRun` to `kHandWrittenRun`.

The `Mistake` struct's `args` default also switches to `kHandWrittenRun`. Some entries override `args` for runs by stem or with missing flags; those stay as they are. Every `copy_case()` call in the mistakes tests becomes `hand_written_case_copy()`. That includes the second, plain copy in the no-group warning test, which must stay a separate fresh directory so the unmodified bar has nothing to warn about.

A few edge cases need checking. Code that aggregate-initializes `ProgramRun` could be affected by the new trailing member, which probably only adds a default. The default-argument expression has to compile wherever the header is included, which needs `ProgramCall` declared before `case_run`. It also has to give exactly the limit callers get today, so any suite without a stated limit is unchanged. The new header needs `make_temp_dir`, `read_file_bytes`, `write_file_bytes` and `KLS_SOURCE_DIR`, the same helpers and macro the suites used, and probably gtest for EXPECT_TRUE. The build may need the header added wherever these test sources are listed.

No new test is needed, because behaviour is meant to stay the same. The existing suites pin that down. The bar must still solve to the exact field, every mistake must still be refused with exit code 1 and the same line, and the cases beside the mistakes must still exit 0. The 120-second limit must still apply under the sanitizers, and a hung run must still fail through `timed_out`.